Several download tests start the installer on a background thread and then wait for it in ways that can hang the whole test run. Some waits have no deadline at all. Others fail inside a helper without stopping the test. And when an assertion fails while the job is still running, destroying the pending future blocks until the job finishes, which may be never if the job is paused or stuck. Every wait should have a time limit and a clear message naming what it waited for. A failure should end the test promptly and never leave a background job running.

Right now the component download tests start `install_recogniser` and `install_speech_model` with `std::async`. They then wait in one of three ways. `wait_for_message` loops until a progress message with the given prefix appears, and checks its 10 s deadline with `ASSERT_LT`. Because the helper returns `void`, a failed assertion only returns from the helper. The test carries on as if the message had arrived and goes on to set `cancel_requested` or `paused` against a job in an unknown state. The other two tests spin on `sink_->events().size() < 2` with no deadline at all, so a server that never sends the first block hangs them forever. In `PausingHoldsTheDownloadUntilResumed`, `before_start.get()` after resuming also has no bound.

The deeper hazard is the future from `std::async`. Its destructor joins the task. If any `ASSERT_*` fails while a job is paused or waiting on the slow endpoint, the test function unwinds, the future is destroyed, and the process blocks on a job that nobody will cancel. What I need is a job holder that ends the job on its way out. When it is built from the `JobState`, it should set cancellation, and probably clear `paused`, before joining. The account tests have no `JobState`, so there the holder takes a callback that releases the held fake response. I'm going with `korvinta::testing::BackgroundJob` for this, used in the same way across the exporter, transcribe, termination and account tests. It exposes `wait_for`, `get` and `ended`, so the call sites barely change.

For the waits, I'm replacing the ad-hoc loops with `korvinta::testing::wait_until(limit, description, predicate)`, which returns a `::testing::AssertionResult`. `wait_for_message` then returns that result instead of asserting inside itself, and every caller wraps it in `ASSERT_TRUE`. A missed message now actually stops the test, and the failure text names what was awaited, for example "the progress message 正在下载语音识别程序… " or "the model's first block". The predicate copies `sink_->messages()` once per poll and checks it with `std::any_of`, hence the `<algorithm>` include. Capturing `prefix` by reference is fine because the wait runs synchronously within the call. The event-count loops become `wait_until(10s, …)` with the condition turned around to `>= 2`, so it states what we wait for rather than what we are waiting out.

In the pause test, I'm adding `ASSERT_EQ(before_start.wait_for(10s), ready)` after resuming. That way a resume that never takes effect fails with a timeout instead of blocking in `get()`. The cancel and pause sequences after each wait stay as they are: `cancel_requested`, `paused` and `release_` are set in the same order, and the same 10 s and 600 ms checks follow.

One smaller thing: the tinyproxy assertion message should say the proxy also has to listen within 5 s. A missing port can mean a slow start as well as a missing binary, and the message should not send someone off to reinstall it needlessly. Whether `TinyProxy::start` really gives up at 5 s still needs a look in its own code so the text matches.

What these tests should now pin down is that each wait is bounded and named, and that a failed wait aborts the test rather than running on. Beyond that, no failure path should leave a thread holding the download server, the state or the temp home open. I'll check the other call sites that switch to `BackgroundJob` in the same pass, so that every background job in these tests is torn down the same way.